The pipeline benchmark still measures only the bare capture path: receive, decode, transforms, conversion and write to the virtual camera. The main window now has a live preview, fed from the capture thread, and no number tells us what that costs. Please add runs to the benchmark that use the preview the way the window does. Also add a run where the GUI thread stalls for a couple of seconds partway through a connection. We want to see both the preview's per-frame CPU cost on the capture thread and whether a stuck GUI holds up the camera.

Today `stream` starts the simulator, builds a `FrameCounter` with a frame limit and hands it straight to `WebcamController` as its observer. It then polls `listener.done()` with 5 ms sleeps, taking the resident size at 1000 frames. The window now gives the controller a `PreviewFeed` as its observer, so the benchmark measures a path the app no longer runs. The benchmark thread also never pumps an event loop, so even with a feed attached, queued signals would pile up unseen. The cost of taking and scaling the preview image would then never show.

The controller takes one observer. I'll add a small `CountingPreview` that forwards `onConnectionStarted` and `onFrameWritten` to the feed when there is one and to the counter always. It returns the counter's answer from `onFrameWritten`, since the counter's limit is what ends the connection. Passing a null feed for the off case keeps one code path through `stream`, so the baseline runs build the same objects. They just never feed the preview.

To mirror the window, I'll connect `PreviewFeed::newFrame` to a queued lambda on the benchmark thread. The lambda calls `takeNewest` and, if the image isn't null, scales it to 640x360 with smooth transformation, standing in for the widget's paint. The poll loop then needs a `QCoreApplication::processEvents()` each pass, or that slot never runs. I'd rather add it than spin a separate event loop, because the existing sleep-and-check structure for `rssAt1000` should stay.

The stalled-GUI case becomes a `Preview` enum of Off, On and OnBlocked. In OnBlocked, once the counter reaches a quarter of the requested frames, the loop sleeps 2000 ms exactly once. Doing it from inside the loop, instead of in the slot, puts the block on the thread that plays the GUI, in the middle of the connection. If the feed is built right, the capture thread keeps writing frames through that stretch. `stream` and the `run` lambda both get a defaulted `preview` argument so existing calls stay unchanged. The new 1280x720 runs reuse the mirror-and-90 setup, so `hdOn` can be set against `hdTurned`.

Comparing two full streaming runs is noisy, and the preview only copies at most `kMaxUpdatesPerSecond` times a second. So I'll also time `PreviewFeed::downscaled` alone on a 1280x720 grey buffer with `threadCpuSeconds`, taking the best of 5 rounds of 50. I'll print the measured per-frame change next to that copy cost scaled to a 30 fps stream. That presumes `downscaled` and the rate constant are reachable from outside the feed, which still needs a check in its header. The header comment should also say that the preview runs exist and what the blocked one does.

Edge cases: in quick mode `frames / 4` is still positive, so the block fires, but I should confirm the run lasts long enough for a two-second stall to fall inside it. The stall inflates that run's wall time, so its fps line reads as throughput including the stall, not as a regression. Reading the result, the blocked run's latency and completion show whether writes kept going. Its capture-thread CPU per frame should match the unblocked preview run. The printed preview line should come out at a small fraction of a percent, or the feed's throttling isn't working.